In the group editor's operations tree, the check images can only be toggled by a double click. A single click on a check image does nothing to it, and neither does Space on the selected node. The tree should behave like ordinary check boxes. Separately, switching company, group or user while edits are still unsaved silently throws those edits away. The user should be asked first.

Today GroupEditor wires lstAuthors' itemClicked straight to lstAuthors_ItemClick. Its event filter watches only the twOperations viewport, and only for a double click on empty space, which it forwards to twOperations_DblClick. So a single click on a node's check image merely selects the row, and keyboard users have no way to toggle at all. I'll also install the filter on the tree itself. There, Space with a node selected runs the double-click handler and consumes the key.

On the viewport, a left press on a check image selects that node, gives the tree focus and toggles it. To find the image I add a checkImageAt helper that hit-tests the decoration rect through the style, rather than assuming a fixed icon width. Because the press has already toggled, the double click that follows on the same image must be swallowed, or it would flip the image back. Tests should pin down that one press toggles once, that a double click on the image nets a single toggle, that Space toggles, and that a press off the image only selects.

For the unsaved-changes prompt, the window needs to know when a group or company view has just been loaded, so it can snapshot that state. GroupEditor will emit groupLoaded and companyLoaded for this. The lstAuthors click moves out of GroupEditor into ListViews, routed through UnsavedChanges, so the constructor comment has to change too. The signal connections on the window side still need a look.